When the host is asked to show a module, the operator's scroll bar does not follow. The area and the bar can then disagree about what is in view. Showing a module should move the bar to the position that puts that module's top at the top of the area, as if the operator had dragged it there. The bar's own position change then drives the scrolling. Bar and view must stay in step whichever way the move starts.

Right now the scroll bar control only takes a maximum and a page size from the host. Its position property can be read but not written, and NeuePos is the only route by which a move reaches the host. So ShowModule has no way to tell the bar where to go. I make position writable on the bar, with setPosition moving it and clamping a value past the range to the range's end. A host-set position raises NeuePos just like an operator move. ShowModule then only has to work out the module's top in bar units (1 is the top, one step per pixel) and assign position. I prefer this to having ShowModule move the area itself. That would leave the bar stale and create a second path for scrolling, when the NeuePos handling already does the moving and its busy/requests bookkeeping.

In the layout test, the RecordingScrollBar fake needs a writable short position property that records "position=N", the same way it records max and pageupdo. Otherwise the host's assignment would not be seen. The test lays out three modules of 1500, 3000 and 1500. It clears the recorded assignments after PositioniereObjekte, then shows module 3 and module 1. It expects exactly "position=303" and then "position=1". The first value probably comes from the heights of the modules above it plus spacing. The first module must map to 1, not 0. The test also checks that no fault lines are logged.